When the controller answers "NO" while the PLC area is being programmed, the program goes on as if nothing happened. If the erase of the area is answered "NO", new slots get written over the old ones, and the result is a mix of two areas. If a single slot write is answered "NO" without a command error, the slot counts as written even though the controller did not store it. Programming should stop at once in both cases and fail, and the check text the operator sees should name the refused erase or the slot that was not stored.

Today ProgramPlcArea, once the unlock is granted, calls ErasePlcArea and only checks whether the reply is a pseudo reply. Any real answer, "NO" included, lets it go on to write every slot. In the slot loop, a CheckedWrite result of Refused is recorded in found.refused and the loop carries on. Every other result is taken as stored, and at most it is compared against a read-back when found.readBack is set. So a plain "NO" with no command error behind it is never seen, and PlcAreaCheck::clean() can report a clean area that the controller never took.

I'll add a small helper that compares the reply with "NO" exactly, with no trimming. I'll keep the reply from ErasePlcArea in a local so it can be tested twice. On "NO" I'll set a new eraseRefused flag and return PlcAreaFailed without writing anything. I won't call reportFailure there, because the check text carries the reason. For slot writes, a "NO" on a write that is not Refused records the slot in a new answeredNo field and returns right away. A Refused write whose data is "NO" keeps its refusal entry but now stops the run too, instead of going on to the next slot. Folding "NO" into Refused is not the way: Refused comes with a reasonTextId from a command error, and this case has none.

Both new fields need resetting at the start, next to refused and differing, because a caller may pass the same check in again. clean() in the header has to count them. PlcAreaCheckText puts the erase line first, then the refusals, then the slot answered "NO", then the differing slots. The texts plc.eraseAnsweredNo and plc.slotAnsweredNo still need adding to the text tables, and the header comment needs updating.

Tests should pin down a few things. An erase answered "NO" writes no slot, returns PlcAreaFailed, and makes clean() false. A slot answered "NO" stops there, so later slots are never written, and the text names that slot in the same style as the others. A refusal without "NO" still goes on as before. And "no" or " NO" is not taken as the word.